The server's settings file has no way to set how costly new password hashes are. Every installation is stuck with the built-in cost, whether its machine is weak or strong. Administrators should be able to set the hash's memory, iterations and parallelism in the settings file under the keys PasswordMemoryKiB, PasswordIterations and PasswordParallelism. Leaving a key out keeps the default. A value that is not a number, or is out of range, or makes a single check cost too much in total, should fail to load with an error that names the key, the value and the file.

Today ReadVostrelSettings reads the port, the certificate and the key, and each bad value raises an error through the shared bad helper, which names the key and the value. TVostrelSettings has no member for the password cost, so the users list always hashes with the default cost. I am adding a TPasswordCost member that starts at kDefaultPasswordCost. OpenStore copies it into the users list, so new hashes use the configured cost.

Each key gets its own range: memory from 8 to 1<<20 KiB, iterations from 1 to 100, parallelism from 1 to 16. An empty value leaves the default in place rather than raising an error. Per-key ranges are not enough on their own, because maximum memory together with many iterations would make every log-on very slow. After reading all three keys I also check the combination with IsAcceptedPasswordCost. That error names PasswordMemoryKiB and its value, so the existing error test can still look for a key and a value.

The tests should pin down both paths. The error table gains a zero for iterations, a word for memory and a parallelism above 16. It also gains the combined case, 1048576 KiB with 100 iterations, each within its own range but rejected together, with the error naming PasswordMemoryKiB. A new test checks that an empty file gives all three default fields and that 65536, 3 and 2 are read exactly.